The recording progress double in the PDF export cancellation test has a member named `FStopped`, while the class's other members use the `m_` prefix (`m_started`, `m_messages`). The stop counter should follow the same naming convention so the test reads consistently with the rest of the code.

The test's progress double overrides `Stop()` to increment a counter named `FStopped`. It sits next to `m_started`, `m_cancelDuring` and `m_messages`, and so it is the only member that breaks the `m_` pattern. The cancellation test, where cancelling during page three of five should leave a valid four-page file, asserts that this counter equals 1. Other test files are moving font styles from `fsBold`/`fsItalic` to scoped `FontStyle::` values in the same cleanup, so this looks like part of the same broad tidy-up of old-style names.

The fix is a plain rename to `m_stopped` in the declaration, in the `Stop()` override and in the single assertion. No behaviour changes. `Stop()` still increments once per call, and the test still expects exactly one stop. The counter is only referenced inside this file, so nothing else should depend on the name, though a quick search for `FStopped` elsewhere is worth doing. The existing assertion keeps pinning the behaviour, and no new test is needed.